The list of recently opened configurations is read back from a file that is kept between sessions, and every non-empty line becomes an entry. If that file was written by something else, was damaged, or holds binary junk, the menu fills with meaningless entries: relative paths, lines with control bytes, the same file twice, very long lines, or more entries than the menu should show. The list should show only usable entries: absolute paths of printable text, each once, and no more than the usual number. Separately, a slot that holds its model's default image should be saved as "the default" whichever folder start-up actually found the defaults in.

Today `Configuration_Menu::Recent()` reads the whole recent-list file with `Read_Whole_File`, splits it on newlines, and turns every non-empty line into an entry with `QFile::decodeName`. Nothing else is checked. The list is only a shortcut, so an unreadable file already counts as an empty list, but a readable one that holds junk is taken as it is. A file someone edited by hand, one cut short, or one overwritten with an image header would put that content straight into the menu. There is also no bound on the file's size or on how many entries come back.

I want the filtering to be a plain function from the file's text and a limit to the list of entries, with no Qt involved. Then it can be tested next to the configuration tests, and `Recent()` only has to decode what survives. I considered doing the checks inside the Qt loop, since the code already works on `QByteArray` lines there, but then the rules could only be tested through the menu. The read should also be capped in bytes. That way a huge file is never loaded into memory in full just to be thrown away.

The rules follow from what an entry is for: it has to be a path that can be opened again later. A relative path depends on the current directory, so it goes. A line with a control byte, or with the bytes of a binary file, is not a name anyone chose, so it goes too. An overly long line is dropped rather than shortened, because a shortened path would name a different file. A repeated path keeps its first, most recent position. Empty lines are skipped. Once the limit is reached, the later lines are ignored.

The test should pin each of these with paths made absolute from the current directory, so it holds on every platform. The cases are: an empty text; two good lines with a trailing newline; a mix of a relative name, a blank line, a repeat and a control byte around two good paths; a binary-looking first line before a good one; a 5000-character name before a good one; and five good paths with a limit of 4, where the fifth is dropped.

The second need is in `Configuration_Of`. It currently takes a `program_folder` and compares each slot's path against that folder joined with the model's `Default_File`. The menu passes `ws_.Program_Folder()` and the tests pass `VANTREL_DATA_DIR`. When start-up finds the defaults somewhere other than the program folder, that comparison never matches. A slot that holds the default then gets written out as an explicit path. The data itself should remember where its defaults came from, so I am switching to `data.Defaults_Folder` and dropping the parameter. That means updating the header comment, the menu's `Save`, and the two test calls. I still need to check that start-up sets `Defaults_Folder` on every path that fills the data.

While I am in the round-trip test, the expected slot paths after the folder move become `moved / "plant" / "logo.bmp"` rather than `moved / "plant/logo.bmp"`. That way the expected string is built the same way the loader probably joins a folder and a file name, and the comparison does not depend on which separator the platform uses inside a single literal.